Entering and leaving a box on the main screen only counts while the main window is the active one. If another program or window has the activation, focus moved between boxes (by code or by tests) goes unnoticed, and code that asks the application which widget has focus gets nothing back. Entering and leaving should follow this window's own focus, whether or not it is active. A message box or a dropped-down list coming and going must still not count as leaving a box.

Today eventFilter calls boxEntered and boxLeft from each box's FocusIn and FocusOut events. movedByUser drops the events whose reason is activation, popup or menu bar, because focus that comes and goes with another window is not entering or leaving a box. leaveBoxes and editsStartAgain ask QApplication::focusWidget(), which is probably null while the window is inactive. So leaveBoxes can return true with a box still holding the window's focus, and editsStartAgain records no old value. I plan to follow the window's own focus instead. That is probably its QWindow's focus object, hooked up in showEvent once the window handle is likely to exist. A screenFocus() helper answers "which of my widgets has focus" without depending on activation. FocusIn and FocusOut then just call focusMoved(), which compares the current focus with a QPointer enteredBox and calls boxLeft and boxEntered as needed. The reason filter can go, I think, because the window's focus object probably does not change when a popup takes activation.

The edge cases are destruction. A focused box that is deleted moves the focus and gets left. In removeFieldControls each pointer should be nulled before the delete, with std::exchange, so that boxLeft does not treat the dying widget as a field's box. The QPointer guards enteredBox, and the destructor disconnects the focus watch before the child boxes go. Tests should cover three things: moving focus between boxes while the window is inactive still enters and leaves them; a message box does not leave the box; clearing the fields while one has focus is harmless.